A telnet connection currently has no brakes on what it takes in. When the peer stops reading while we keep answering, or while a large send is still pending, the connection's own send queue keeps growing, because incoming negotiation goes on producing replies. There is also no way to cap how fast a connection reads, so a chatty or hostile peer can flood us. What is wanted: a connection should stop reading while its send queue is over a set limit and resume once the queue drains. Replies must keep their order behind earlier queued data. Reading should also be held to a configurable byte rate.

Right now the telnet connection reads whenever data is available and answers each negotiation at once, by appending to its send queue. When the peer stops reading, that queue only grows, and each incoming DO or WILL adds more to it. The NMS forwarder's storm test shows the case: a host sends WILL 5 and DO 31 without end and never reads the answers. The fix is backpressure at the reading side. The connection gets a send-queue limit (SetSendQueueLimit). While BufferedByteCount is above it, the connection pauses receiving on its socket, using the socket-level PauseReceive and ResumeReceive that the socket tests exercise, and it resumes once the queue falls back. Capping replies or dropping them instead would corrupt the negotiation and lose data. Pausing reads keeps every byte, and TCP carries the pressure back to the peer.

For the rate limit I want SetReceiveRateLimit in bytes per second. It should read in budgeted slices and pause between them rather than read everything and hold it. That way delivery never runs far ahead of the rate: the allowance is about an eighth of a second's worth. The edge cases I care about are these. First, a handler that read nothing while paused must be called again on resume, so data sitting in the kernel isn't stranded; the socket test pins this down. Second, the negotiation answer to "\xff\xfd\x1f" must come out after the whole queued megabyte, not jump ahead of it.

The tests fill the queue first. They set the limit to 64 KiB, shrink SO_SNDBUF to 4096, pause the peer's receive, and send 1 MiB. Then they check that nothing is delivered for 300 ms. After the peer resumes, "after" must arrive, and the client's stream must end with "\xff\xfc\x1f". For the rate, 640 KiB at 256 KiB/s must take at least 2000 ms, must never run more than rate/8 ahead of elapsed time, and must arrive intact.